The training cell dock shows volume and concentrations in formats that differ from the rest of the program. Concentrations use a 'g' format, which can switch to exponent notation for small values. The units are written "см3" and "мг/дм3". The dock should show numbers as the other windows do: plain notation with a decimal point, meaningful digits only, and proper superscript units.

TrainingCellDock::refresh formats the volume with QString::arg(volume, 0, 'f', 3). That always gives three decimals, so "12.000" appears where "12" would do. Each concentration goes through arg(value, 0, 'g', 4), and 'g' moves to exponent notation for small or large magnitudes. A trace concentration can then show as something like "7.23e-05", which a person at the simulator should not have to decode. The archive table and the chart painter are switching to common::formatSignificant for the same reason. I reuse that helper here instead of writing a local formatter, so every window agrees. I keep the point as the separator, since this dock showed a point before. The volume gets 6 significant digits and concentrations get 4.

The helper's tests cover the edge cases I care about. Values that round to a new magnitude (9.99996 becomes "10"), tiny negatives that collapse to "0" with no sign, zero, and NaN, which becomes an empty string. While here I switch the units to ³. The empty-composition and no-simulator texts stay as they are.